When a port section is read, the row count of the TS and TU name tables can disagree with the count the port itself records. Today such a table loads without a word. The port's own name counts should decide the rows, and any mismatch should be reported to the user on read. A TS or TU section found where the port has no table of that type should be skipped cleanly rather than left in the stream.

At present TPortAuto::LoadFromImage peeks at the next child section. When a table of kSigTS or kSigTU exists and its section code matches, it loads that table, and after that NamesFromTables runs. Nothing compares the count key stored inside the table section with tsNames.size() or tuNames.size(), which the port holds. So a file whose table claims a different number passes unnoticed. Also, if Table(type) returns null, the section is simply not consumed, and the second check can then misread the stream.

I'll put the logic in one local lambda that handles both types. It takes the section code from SignalTypeInfo(type) rather than from the table, because the table may be absent. It saves c.Pos, moves past the section header with FindSection() + 8, and reads the count key with GetU16. Then it restores the position so the reader's Load or Skip still sees the section from its start. If the stored count differs from the port's count, it calls NoteOnRead with a message that gives both numbers and says the port's count is the one read. A missing count key produces no note. A test should cover three cases: a mismatched TS count produces exactly one note, an equal count produces none, and a TS section with no TS table is skipped so that the TU table after it still loads.